Rows past 32767 in the parameter list cannot be selected. A preset with more parameters than that loads and every row is listed, but clicking a row beyond that point leaves nothing selected. Copying it with Ctrl+C, deleting it with Ctrl+Delete, or editing its block then does nothing for that row. Any row in a long list should be selectable and work with these commands, as the first rows do. A number that names no row, such as a negative one, should still select nothing.

Today `Session::clickRow` treats SelectedIndex as a 16-bit number. A negative value, or anything above `std::numeric_limits<std::int16_t>::max()`, becomes 0, meaning no selection. The header comment says the same. The list itself has no such limit: `rows()` counts tens of thousands of entries. So the cap is the whole cause. The fix is to keep `selectedIndex_` as the plain `int` it already is and only reject what cannot fit in it. Negatives and values above `std::numeric_limits<int>::max()` still become 0. I could instead clamp against the current row count, but that is a separate rule. I'd rather leave it to the commands that read the index, and I still need to check that keyDown, `blockForDoubleClick` and `UpdateListItem` ignore an index past the last row. I should also look for any other place that stores or converts the selection as a 16-bit value.

One edge case changes meaning. The existing test that no command acts without a selection clicks 100000 and relies on the cap to get "no row". That value now fits, so the test should use -1, which is still rejected and leaves `selectedIndex()` at 0. The header comment should then describe the index as a row number from 1, with 0 for none.

A new test should build a preset with 40000 identical-ID rows named R1 to R40000 and check `rows().count()` is 40000. It then clicks 39999 and expects Ctrl+C to return that row's line. Next it edits the block through `blockForDoubleClick` and `UpdateListItem`, checking the setting text. Finally it selects the last row, 40000, deletes it with Ctrl+Delete and expects the count caption to read 39999.